The League client session tests only use the well-behaved fake client, so two real failure modes have no coverage. In the first, the event socket goes half-open: it stays connected but answers no pings. In the second, the client refuses every event-socket upgrade until the connect attempts run out. Either way the session should end, the state should drop back to its default, and the supervisor should try the same lockfile again until it goes live. We want tests that show this recovery, because a silently stuck connection leaves the app believing it is live when it is not.

The session tests already cover a clean reconnect after the event socket drops. They also cover following a lockfile to a new client. Both cases involve the protocol-level fake closing things properly. What they cannot show is a peer that fails below the protocol. A faulty client fake is being introduced for that. It can refuse a set number of upgrades with 403, and it can accept later upgrades, read the subscriptions and then fall silent. I'll hold it in the LcuSessionTest fixture as a std::optional<test::FaultyLeagueClient>. Each test then emplaces it with its own arguments. Because it is a fixture member, it is destroyed only after TearDown has quieted the supervisor, so the supervisor never talks to a server that has already been torn down.

The first test sets timing.idle_timeout to 300ms so the unanswered pings end the session quickly. It waits for kLive and then for kDefault. It also checks that the fake accepted at least two upgrades, which proves the same lockfile was tried again. The recorded statuses should begin with kLive followed by kDefault. The REST answers that the fake cuts off during the replay must not add a status in between, and the test should pin that down.

The second test emplaces the fake with refuse_upgrades equal to timing.connect_attempts. The first session therefore uses up all its attempts without going live, and a later session succeeds. I'll assert that refused() equals connect_attempts exactly. I'll also assert that the statuses start with kDefault and then kLive. That pins down that running out of attempts produces a default state rather than a stall, and that the supervisor starts over.